Particle effects cost too much per frame when they are doing nothing. An emitter instance between its runs, or one that has stopped emitting and is only waiting out its grace period, still walks every layer on every step even though it holds no particles. The per-particle update loop is also slower than it should be, especially once some particles have died and the survivors are shifted down. I want idle emitters to cost almost nothing and particle movement to run faster. Simulation results must not change at all: the same positions, ages, births and deaths as today.

Today `EmitterInstance::step` stores the placement and then loops over every layer of the prototype, moving particles and calling `emitParticles`, whether or not there is anything to do. `emitParticles` returns at once when `emit` is false or when the step's start, `time - dt`, is at or past a positive `runTime`. So an instance with `m_count == 0` that is not emitting, or whose run has ended, walks every layer only to find empty vectors and early returns. Effects spend much of their life in exactly this state, between runs or during their grace after the last one.

I want an early return in `step` for that case. The condition has to match the emit gate exactly, or I will skip a step that would have borne a burst. So I am pulling the run-window test into a small const helper, `runsAt(start)`, which is true unless `runTime` is positive and `start` is not below it. `emitParticles` uses the same helper, and `step` returns after updating `m_x`, `m_y` and `m_place` when `m_count == 0 && !(emit && runsAt(time - dt))`. The placement is still recorded, so those fields stay current. I am relying on `m_count` covering the whole tree, carried instances and orphans included. I need to confirm that, and also that nothing else in the layer loop, such as orphan stepping or some per-layer timer, does work that matters while the tree is empty. With `runTime <= 0` the helper is always true, so an unbounded emitter skips only when `emit` is false.

The second cost is in `moveParticles`. Each survivor is updated in place through `Particle& p`, with `age`, velocity, position and angle written field by field. Then, if an earlier particle died, the whole struct is copied down with `particles[kept] = p`. That copy loads the fields that were just stored piecewise, which is a classic store-forwarding stall, and it hits exactly when particles die, which is constantly. The fix is to compute `age`, `vx`, `vy`, `x`, `y` and `angle` into locals from a const reference, copy the untouched particle down first if its slot differs, and then store the new fields into `out`. That way nothing is read back right after being written in parts. I could avoid the copy altogether by writing each field into the destination, but then the untouched fields would need copying one by one. Copying the old struct first and then overwriting is simpler.

Doing it this way also removes `oldX`/`oldY`. `p.x` and `p.y` are still the pre-step values when the carried placement is built, so `previousX`/`previousY` come straight from `p`. The carried instances receive the local `age`, which is the same value the old code passed after incrementing `p.age`. The death test uses the local `age`, and dead particles are never written, so the carried hand-off to `orphans` is unchanged.

On aliasing: `kept <= i` always holds, so `out` is either `p` itself or an earlier slot. When they differ, writing `out` never touches `p`. When they are the same, the self-copy is skipped and the stores land in place. The arithmetic is the same expressions in the same order, so the floats should come out bit-identical.

A test should run an effect with a finite `runTime`, a burst, a death in the middle of the vector, and carried sub-emitters. It should compare every particle field step by step against recorded values from before. It should check that the burst still fires on the first in-run step after an idle gap, and that an empty instance past its run, or stepped with `emit` false, stays empty and keeps its placement current.